The card printing panel cannot print a holder's photo. Records have photos stored as files in a folder, but nothing on the panel lets the user pick that folder, and nothing lets them choose to print the photo. They want both on the panel. They want the photo of the shown record drawn in the preview, a warning when the photo is missing, and the photo printed on single and batch jobs when chosen.

Today the panel header declares the printer combo and its profile button. Next come the Bold checkbox and the back-side controls. Nothing relates to photos. The preview draws only the layout's text fields, and `checkBeforePrinting` and `CardPrintRequest` know nothing about photos. I will add a "Печат на снимката" checkbox next to the profile button and a folder button, wired through the same handler table. The folder and the on/off state should live in the options store next to the other settings, not in members, so they persist like Printers.ini. From that, `photoFolder()` and `printPhotos()` simply read the options.

The photo is read once when the panel opens for a record, and again when the folder changes. It is not decoded on every `ImageView` redraw. That is why the header holds a `PhotoLoad` member. It is loaded at the size of the photo slot's box, clamped to at least one pixel. In setup mode, or when no folder has been chosen, it stays empty. Printing needs a folder only when the checkbox is ticked and a folder is set. `photosToPrint()` returns an optional that feeds both the pre-print check and the request. Tests should pin these points. With the box unticked, or with no folder, there is no photo problem. A missing photo file gives a warning. Setup mode never loads a photo.